The Browse page subtitle for apps and games reads "For your Mac", but the app runs on Linux desktops too, where that wording is wrong. It should use wording that is not tied to the Mac. The plug-in subtitle stays as it is.

BrowsePresenter::browse picks the page subtitle from the kind. Plug-ins get "VST3 and Audio Unit, for every Mac DAW". Every other kind, apps and games in particular, gets "For your Mac". That second string is a macOS leftover. The surrounding work moves other user-facing text off macOS terms in the same way: "Keychain" becomes "Keyring", "View in Finder" becomes "View in File Manager", and apps now install to ~/Applications instead of /Applications. So the subtitle for non-plug-in kinds should become "For your computer".

I am only swapping the string in the ternary. The plug-in branch keeps its current text. This test already checks both app and game against the fallback, so it just needs the new wording for both. The plug-in assertion in the same test stays as it is, so it still pins down that only the fallback changed.